Every time a font is selected into the device context, the backend realises it again, even when it is the same logical font that was realised last. Shrink-to-fit layouts and layouts that take turns on one context therefore re-realise fonts over and over. Reselecting an unchanged font should skip that repeat work, while measurements and layouts stay exactly as before.

Today CDC::SelectObject copies the font's LOGFONT into m_lf and always clears m_realized. The next CurrentMetrics call then runs RealizeFont, recomputes the charset and caches the result in m_tm. Selecting the same logical font again, or swapping back to a previous one, forces a fresh realisation each time. What I need to remember is which LOGFONT the backend last realised. So CurrentMetrics will store m_lf into m_realizedLf and set m_anyRealized. SelectObject will then mark the font realised only if something has been realised before and the new LOGFONT matches it according to SameLogFont. That comparison checks every field and compares face names only up to their terminating zero, so leftover bytes after the name do not cause a mismatch.

Comparing CFont pointers would be wrong. Different CFont objects can hold equal fonts, and one object can be deleted and created again with a different font. Keeping m_anyRealized separate matters because a zeroed m_realizedLf could otherwise match a zeroed m_lf before any realisation has happened. I also update the header comment so it says RealizeFont runs only after the selection of a different font. Tests should check that a shrunk layout comes out identical to one laid out directly in its final font. They should also check that layouts taking turns on one context measure the same as each does on a context of its own, with and without character extra.